Feeding records into the assembly predictor is slow on busy streams. Every pulse walks every stage, even though most records are on channels that carry no stage's marks and arrive before any pending revolution can settle. Per-record cost should drop for those records. Predictions, truth rows and sink output must stay exactly as they are today.

Today `push` updates the channel index for the pulse and then always loops over all stages. For each stage it checks tacho marks, settles pending revolutions and records `st.prev`, then calls `trim()`. A record changes stage state only if it is on some stage's `tachoChannel`, or if its number `k` reaches the point where the earliest pending revolution settles. That point is `2 * cur - prev` of a stage's front pending entry, one revolution past `cur`. So I mark tacho channels in a 256-entry array in the constructor and keep `due_`, the minimum of that value across stages, or `INT64_MAX` when nothing is pending. I recompute it after each full pass, and `push` returns right after the channel index update when `k < due_` and the channel is not a tacho channel.

This depends on `pending.front()` always having the earliest settle point within a stage, which probably holds because entries are appended in order, but I need to check. Early returns also skip `trim()`, so I need to confirm memory stays bounded until the next full pass. A test should run a mixed-channel stream, including stages with divisor 255, and check that the output matches the output without the shortcut.